Writing a set of mission files currently relies on a program-wide output folder and a program-wide destination record. That record can keep sets in memory, count them and skip flushing to disk, and all of that sits in the production path just so fuzz targets and the benchmark can run. The folder the files go into should be passed in by whoever writes the set. Alternative destinations should be something checks plug in from their own support code. A real run should always flush files and the folder to disk, and should check a named output folder before any question is asked.

Today the set writer gets its folder from a global. It builds each final path with the one-argument outputPath(name), which reads outputFolder, and it takes the folder lock on outputFolder. Both the global and the helper live in the main program file, which is why this file includes vesk.h. On top of that, fileSetDestination decides three things. If its memory pointer is set, keepSet builds every file into a keptFile vector and bumps keptSets. If flushToDisk is false, closing a file skips the flush and the folder is never synced. Every run of the real program pays for these branches. The checks' needs have leaked into the code that writes the user's files.

The cause is that the folder is ambient state and the destination is a concrete struct. I want the folder to be an ordinary argument. setWriter takes it in its constructor, keeps it as a member, and uses it both for paths and for the lock and sync. outputPath moves here and takes the folder explicitly. An empty folder means the current directory, and a folder ending in '/' or '\\' gets no extra separator, exactly as before. writeFileSet gets the folder as its first parameter. The main program and writeMissionFiles pass it down, so callers need updating. The file-set test then calls writeMissionFiles with a stem and the folder string.

For the other destination I could keep the struct and add more flags. That keeps the test concerns in production code, though, and each new kind of check would grow it. Instead I'd make setDestination an abstract class with a single write(paths, produce) method, plus a way to divert all sets to one. The in-memory keeping, the set counting and the no-flush variant for the benchmark can then move into test support. With that, keepSet, memoryBufferSize and the flushToDisk branches go away. Closing always uses flushAndClose, and nameAll always calls syncFolder. fileLineEnd moves to the header, because a destination outside this file has to end its lines the same way.

When a set is diverted, I still compute each path through outputPath with the given folder and hand the paths to the destination in the order of files. Afterwards I print each file's success line with that path, so output under a diverted destination still matches a real run. If the destination throws, nothing is printed, which mirrors the old behaviour where a failed keepSet rethrew before printing.

The upfront folder check probably lived in the main file, near the pathOf helper that turned UTF-8 names into filesystem paths. I'd move it here next to the platform calls it needs, along with pathOf, so that u8path still protects non-ASCII names on Windows. I use the error_code overloads of exists and is_directory. An error from exists reads as false, so it reports "there is no such folder" rather than throwing. The writability probe creates a uniquely tagged hidden file with createNew, closes it quietly and removes it. failRun now comes from runMessages.h rather than vesk.h.

Tests should pin down several things. Files land in the folder that is passed in, not in a global one. The path rules hold for an empty folder and for either trailing separator. A diverted destination receives exactly the paths of the set, in order, and the success lines are still printed. Clearing the diversion with null sends sets back to disk. checkOutputFolder gives the right message for a missing path, for a regular file, and for a folder that refuses new files, and it leaves no probe file behind when it succeeds.